The scaler's per-axis resampling weights can only be computed inside the frame scaler's source file. That logic covers area averaging when shrinking, centre-aligned linear interpolation when enlarging, and fixed-point rounding that sums exactly to the unit. Other capture code that needs the same weights for its own resampling has to copy it or go through the scaler class. I want this computation available as a standalone piece of the capture code that takes any fixed-point unit. The scaler should use it too, so every consumer gets identical taps and tests can check them directly.

Today the frame scaler's source file holds a chain of file-local helpers. ShrinkTaps gives each source pixel its overlap with the output pixel, divided by the ratio. EnlargeTaps maps pixel centres onto each other, clamps to the edges and returns one or two taps. AxisTaps picks between them, with an identity tap when the lengths match. Quantize turns the double weights into integers by differencing the rounded running sums, adds any leftover to the last tap and trims zero weights from both ends. QuantizedAxis runs this over every output position. BuildVertical and BuildWindow call it with kWeightOne, BuildPixels with kPixelWeightOne, and the static CFrameScaler::ComputeAxisWeights exposes the kWeightOne version for tests and benchmarks.

Because all of this sits in an anonymous scope inside one file, the weight math is tied to the scaler. The only public entry point is the static member, and it fixes the unit to kWeightOne and returns the scaler's own nested Tap type. Any other consumer that wants matching weights, possibly with a different unit, has no clean way to get them. So I'm moving the computation into its own header and source under capture, exposing a free function ComputeAxisWeights(sourceLength, targetLength, one) that returns rows of a standalone AxisTap type.

I could widen the static member to take the unit. That would still make every other consumer depend on the scaler header and its kernel machinery, which is what I want to avoid. Instead I'll keep the static member as it is, a thin wrapper passing kWeightOne, so tests and benchmarks that call it keep working. In the header, Tap becomes an alias of AxisTap. AxisTap needs the same int index and int weight members so that code reading taps.back().index or tap.weight compiles unchanged, and BuildPixels does exactly that when it computes the span.

One subtlety is name lookup. Inside member functions of CFrameScaler, an unqualified ComputeAxisWeights finds the static member first, and that takes only two arguments. So the three-argument calls in BuildVertical, BuildWindow, BuildPixels and the static wrapper must be written ::ComputeAxisWeights. That also means the free function has to live at global scope; if I put it in a namespace, these qualifications change. The moved code must behave exactly as before, including the edge cases. The shrink bounds clamp the last index to sourceLength - 1 and cap hi at sourceLength. Enlarging repeats the edge pixels when the two clamped indices collide. Quantize only trims while more than one tap remains.

With floor, ceil and lround gone from this file, <cmath> can be dropped here. <algorithm> stays, because std::min and std::max are still used, for instance for the span. The new source file needs <cmath>, <algorithm> and <vector> itself. The build files need the new source added, and that still needs checking wherever the capture sources are listed.

Tests should pin the behaviour down. CFrameScaler::ComputeAxisWeights should give the same taps as before for shrinking, enlarging and equal lengths. The free function should give, for both kWeightOne and kPixelWeightOne, rows whose weights sum exactly to the unit with no zero weight at either end. Equal lengths should give a single full-weight tap at the same index. The enlarge case should hold the first and last outputs on the edge pixels, and indices should never go past sourceLength - 1.